When a file of a closed tree is appended to, its name is checked (plain file, one name) and then opened by path. If the file is swapped in between for a link, a fifo or a hard-linked file, the append follows the link, hangs on the fifo, or changes bytes that other names share. The append should judge the file it actually opened.

Today `PosixFileSystem::openAppend` opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, reads the length with fstat and returns the handle. The checks on a closed tree's file run earlier in `File::open` on the name, through `kind` and `linkCount`. So anything that takes the name's place after those checks gets opened anyway: a final symlink is followed, a fifo blocks the open until some reader comes, and a hard-linked file is appended to in place. I am adding `ownOnly` and `shared` to the interface, so the trace wrapper and any other `FileSystem` implementations have to be updated too. `File::open` passes `closed_` as `ownOnly`. When the open reports `shared`, it falls back to reading the whole file and replacing the name, as it already does when the earlier check finds other names.

When `ownOnly` is set I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then judge the opened file through fstat: it must be S_ISREG with st_nlink == 1. After that I reset the flags to O_APPEND alone so the writes block normally again. A failure there counts as rejection. Checking the path a second time would only move the race, so the judgement has to rest on the descriptor. `shared` is set only for a plain file with more than one link, because a link or a fifo must not be replaced either. Tests should swap the file right before the open, using a file system that runs a step inside `openAppend`. They should cover a symlink, a fifo (the call must not hang) and a new hard link, and check that the other name's bytes stay untouched.